The SORT option's codes are bare magic numbers. The keyword table lists values like 7, 15, 12 and 2. A separate constant, kSortByName, duplicates one of them for the default. The extract path decodes descending order with "sort >= 8" and "sort - 8". Nothing ties these together except a comment. Anyone adding a sort key or reading the code has to work out the bit layout by hand. I want the sort keys and the descending flag to have names that the option parser and the extract code share. The codes users get from every keyword must stay exactly the same.

Today kSortTable maps each SORT keyword to a raw integer. The bare keyword and the "+" form give the key (CRC 7, DATE 4, EXTENSION 3, NAME 2, NATURAL and NONE 0, RATIO 6, SIZE 5). The "-" form gives the key plus 8. OnSort sets the default to kSortByName, a local constant of 2, before reading any value. ExtractArchive treats sortSetting at or above 8 as descending and subtracts 8 to get the key it passes to SortEntries. The encoding lives only in the comment "the key in bits 0..2, 8 for descending order".

I'll add a SortKey enum next to the other option constants in the shared header. It sits beside kFilterAfter and the kOrder values and holds the named keys with their current values, plus a separate kSortDescending of 8. Keeping descending outside the enum is deliberate: it is a modifier bit, not a key. In the table I'll wrap the codes in two small constexpr helpers, Up and Down. Up casts a key to int32_t, and Down ORs in the descending bit first. That reads much better than writing the OR and the cast inline in all twenty-four entries, and the SubOptionRow code field stays int32_t. NONE keeps mapping to kSortNatural, so it still aliases NATURAL. The local kSortByName goes away, and OnSort uses kSortName for the default.

On the extract side I'll test the bit with a mask and clear it with "& ~kSortDescending" instead of comparing and subtracting. That only matches the current behaviour because every key fits in bits 0..2. A value of 8 or more that is not a real key would have been decoded differently before, but the table never produces one. The sortValue and sortSetting comments should say "SORT code" so both fields clearly hold this encoding. Any other place that compares sort codes against literals probably needs a look too.

A test should pin every keyword, with and without "+" and "-", to its current numeric code, including NONE and -NONE matching NATURAL. It should also check that a bare SORT still selects ascending by name. Finally, it should check that extract splits a descending code into the same key and direction as before.